The Configure and About buttons in the "Input Plugin" and "Output Plugin" boxes should only be usable while the current player's slot has a song loaded. They should follow the selected player, switching on or off as songs load, the selection changes, or nothing is current, so users never hit a dead dialog.

At present, ShowNoCurrentSong resets the crossfade display, unchecks CurPause and disables CurPlay, CurStop and CurPause. SelCurPlayerChange records the chosen slot in CurrentPlayer and then refreshes volume and times when Channels.Loaded[S] is set. Nothing in either place keeps the four plug-in dialog buttons in step with whether the current slot has a song, and those buttons open dialogs from that player's plug-in copy. I plan one helper, ShowPluginButtons, that sets the four buttons from the current slot's state. I will call it wherever that state changes: at the end of ShowNoCurrentSong, in SelCurPlayerChange right after CurrentPlayer = S, and in LoadSong after the play and stop buttons are enabled. Calling one function everywhere is better than writing setEnabled calls at each site, which would drift apart.

In SelCurPlayerChange the call has to come after CurrentPlayer is updated and before the Loaded branch. That way the buttons are also correct when the newly chosen slot is empty. The click handler still needs writing, and unloading or stopping a song probably needs the same call, which I have to check. A test should select an empty slot and see the buttons disabled, then load a song into the current slot and see them enabled, then switch to another empty slot and see them disabled again.